The name-entry and settings screens have no shared description of where each glyph sits on the name sheet, "gsx/name.png". That leaves the letters, digits, keyboard-bar words and settings arrows unreachable from the common sheet table. Each glyph needs a single, correct source rectangle so those screens can draw from it.

The sheet-rect header already gathers cut rectangles per sheet, for example num's clock and coin icons and the stage_type pictures. Nothing covers "gsx/name.png" yet. Its glyphs are 26 by 26 and sit in two rows. Glyphs 0 to 25 are on the row at y 574, and glyphs 26 and up are on the row at y 548, with x counted again from zero. Glyphs 26 to 35 are the digits 0 to 9. Glyphs 0 to 37 can be typed, 39 to 42 are the bar words, and 43 and 44 are the settings arrows. So I will add a constexpr Glyph(g) in a names namespace that picks the row by g < 26 and sets x to kGlyphSize times the index within that row. I prefer that to a fixed table of 45 rects, because the layout is regular.

Glyph does no range check. Out-of-range indices just produce rectangles past the sheet, so callers must stay within the documented range. Glyph 38 has no stated role. The name page probably drives its cursor with the new LatchedPageKey alongside this, and that code still needs a look. A test should pin down Glyph(0), Glyph(25), Glyph(26) and Glyph(44). The boundary between 25 and 26 is where the row and the x reset change.